When a member leaves and is archived with his account lines kept, his number looks free again, because only listed members with a non-blank identifier count as taken. A newcomer can then be offered, or type, that number, and the old lines, as account or as partner, would appear as his own. Numbers still named by account lines should neither be proposed nor accepted, with a clear refusal message. The pending member's own registration-credit lines must not block him. When no number can be offered, "Nouvel(le)" should say why (register full, or numbers held by lines) instead of opening an empty entry.

Today `numéros_pris` marks a number as taken only when a list entry names it and that member's identifier is not blank. `premier_numéro_libre` scans that table. With `numérotation_suivante`, `numéro_proposé` returns the highest listed `ordre` plus one without checking it against anything, and falls back to the first free number only at the top of the range. None of this looks at `table_lignes_compte`. So the number of a departed member whose lines survived archiving is treated as free, and `valide_nouvel_adhérent` accepts it. The newcomer would inherit someone else's history.

The cause is that "free" has two meanings that have drifted apart. I want a single notion: a number is free when no member holds it and no account line names it, either as `compte` or as `partenaire`. I extend `numéros_pris` to walk the lines up to `nombre_lignes_compte`, capped at `max_lignes_compte`. It ignores values outside 1..`max_adhérents`, since the association's own account numbers sit above that range. I could leave `numéros_pris` alone and filter only at validation. But then proposals would keep offering numbers that validation refuses, so the table itself has to change. `numéro_proposé` then looks for the first free number at or above the highest plus one, and falls back to the first free number from 1. A small helper that scans from a given start lets both paths share one computed table.

Validation needs a separate check with its own message. The wording of "Ce numéro est déjà utilisé" misleads when no member holds the number. The tricky case is the pending new member's registration credit: it posts lines under the number he is about to take. So `numéro_des_lignes` takes an optional `crédit_inscription*` and skips its `ligne_asso` and `ligne_membre`, but only when the credit's `numéro` is the number being checked. The form passes its pending credit, or null. I keep the existing order: `numéro_pris` is checked first with its own message, then the lines check. Both refusals report `numéro_libre` from `premier_numéro_libre`. That function counts the pending credit's lines, which is acceptable, because it is only used to suggest another number after a refusal.

When nothing is free, `numéro_proposé` returns 0. Previously the form then opened a new entry with an empty number field. Now `bt_nouvelle_Click` checks first and shows `message_aucun_numéro_libre`, leaving the shown member in place. The message tells a full register (when `nombre_adhérents` has reached `max_adhérents`) apart from numbers held only by old lines. In both cases it points to archiving without keeping the lines. The header comments need rewriting to match. I also drop an empty anonymous namespace left in the file.

There are a few edge cases. A line whose `compte` and `partenaire` both fall in range marks both. The line loop is bounded by both counts, so a bad count cannot overrun the table. If the numbers above the highest are all held, the search wraps back to the first free number rather than giving up.

Tests should list members 1, 3 and 4, then write lines naming 2 as account and as partner, and 5 as partner, with an association account out of range. The data should go through a save and reload. The proposal should be 6 in both numbering modes. Typing 2 or 5 should be refused with the new message and leave the data unchanged, and the registration credit should refuse them too. A credit posted under 6 must not block validating 6. The existing test that builds 40 sample members should be built without lines, since lines would now hold its numbers.